The help text for the LAN send and receive commands reads awkwardly. "Sends program files of a store" is clumsy, and receive's "one line per register as send prints" is hard to parse. Both descriptions should read smoothly and consistently, so users understand each command's output at a glance.

LanCommands builds a list of Command entries, each with a name, a usage string, a description, options from transferOptions, argument bounds of 1 to kMaxRegisters (999), and a handler such as runSend or runReceive. The send description says "Sends program files of a store to the registers…; one line per register…". The receive description ends with "one line per register as send prints." Nothing is wrong with the behaviour. The issue is wording: the possessive is clunky, and the missing comma in receive makes the reference back to send ambiguous.

I'll only rephrase the description strings. Send becomes "Sends a store's program files…; a line per register…". Receive becomes "…a line per register, as send prints." The usage strings, options, bounds and handlers stay untouched. I'll rebalance receive's line break so the string concatenation still keeps spaces between words. If any test or golden help output compares these descriptions verbatim, it probably needs updating, and it should pin the exact new text.